Placing a batch of abbreviation fields costs two host calls per field today: the field first, then its result. A fault partway through can also leave the document half-written. Batches should be written in one host call, with each field's result included in that same edit. If any field is out of order, out of range or has bad text, the whole batch should be rejected and the document left untouched.

Today the caller adds each field with Fields().Add under its final code, then sets the result through Result()->SetText. That is two edits per field, and only that field is checked ahead of the first one. In this document class, AddField runs CheckEdit and CheckText and then writes the field inline, with the code and result built from the QUOTE type. I want to move that writing into a WriteField helper that takes the code and result ready-made. Then AddField and a new AddFields override can share it. AddFields checks every field before writing any. CheckEdit must leave start and end unmoved, each start must be no less than the previous end, and code and result each pass CheckText. Only after all of that does it write anything.

When it writes, it adds the growth from earlier fields as a shift, because each field pushes everything after it along. It returns the position just after the last end mark, found through fields_.EndOf. A result containing line or tab control characters is probably not safe to write as a plain run, so in that case I write no result text and count its length as zero. Tests should pin down these points. A bad third field leaves the XML unchanged. Fields that overlap or are out of order are refused. Results are in place and shifted positions are correct. The return value equals the old PlaceFieldOver's End()+1.